Printing a picture fails silently today. With no printer set up and no file chosen, nothing happens. When the printer or the output file refuses the page, nothing happens either. The user gets no word and may think a page came out. The print interface should report whether the page printed, so the viewer can tell the user why it did not.

Today PrinterService::printPicture returns void, and its comment says it "reports nothing". QtPrinterService returns early in four cases: a null picture, no usable printer (canPrint), a zero fitting size, and a painter that will not begin. It also ignores what painter.end() returns. So a callback cannot tell a page that printed from one that did not. I want printPicture to return an enum of outcomes: Printed, NothingToPrint, NoPrinter and Failed. These cases need different handling. A missing picture is not worth a message. No printer calls for telling the user to set one up. A refused page is an error. A plain bool would merge these. The null-picture check and the canPrint check have to be split. A zero fitting size, a failed begin, or an end() that fails or leaves printerState at Error all count as Failed.

Every override has to change, including the fake service in the tests, which should record pictures only when they print. The main window will probably gain a reportPrint that turns the outcome into a message. The tests should pin these cases: a null image gives NothingToPrint, unusable resolutions still give Printed, a path in a folder that does not exist gives Failed, and no output file on a machine with no printers gives NoPrinter.